The background full-text indexer restarts work it does not need to. When the model reports that info topics changed, the indexer starts a new pass even if the list of info nodes is exactly what it was last given. This matters because the first reading of the manuals reports completion even when it finds nothing, so an index pass that is already running gets restarted for no reason. Only a real change in the info nodes should start a new pass. Separately, checking whether an index is current for given directories reads the index twice where once should do.

Right now `isCurrent` opens the index for reading and checks three things. The stored page languages must match the requested ones joined with ':'. The folder stamps must not be empty. Every folder's modification time must still equal its stamp. `isCurrentFor` calls `isCurrent` and then opens the index a second time only to get the keys of `folderStamps()`, which it checks against the manual and info directories. That is two opens and two reads of the stamps for one question. There is also a small window in which the index could change between the two reads.

I want one local helper that runs the existing check and, when it passes, returns the folder list. It returns nothing when any condition fails. `isCurrent` becomes a `has_value()` test on that result. `isCurrentFor` uses the returned list directly. I prefer this to caching the index or passing it between the two public functions, because the helper keeps both callers on a single code path and returns exactly the data the second caller needs. It needs `std::optional`, which is probably already included, and `<memory>` for the smart pointers I use.

The restart problem is in `watch`. The `infoTopicsChanged` handler calls `updateFromModel` whenever the model is ready, and that hands the full page list to `update`. That call probably restarts any pass in progress. The first manual reading can emit the signal even when it found no info nodes. So a pass that `indexLoaded` just started gets thrown away and begun again with identical input. I need to remember which info nodes were last handed over and skip the update when the current `infoNodePages()` equals that list. Both lambdas must share this state, so I keep it in a `shared_ptr` captured by value. A member variable would also work, but it would outlive or cross `watch` calls for no benefit. `updateFromModel` records the nodes before calling `update`. That covers the `indexLoaded` path and the immediate call when the model is already ready.

On edge cases: the stored list starts empty. If `infoTopicsChanged` arrives with an empty node list before any update has run, it is skipped. That seems right, because an update in that state would be triggered by `indexLoaded` or by the ready check in `watch`. Manual pages are not part of the comparison, since this signal is about info topics. Manual page changes still go through `indexLoaded`.

Tests should confirm that `isCurrent` and `isCurrentFor` give the same answers as before. That means a language mismatch, empty stamps, a touched folder and folders outside the given roots all yield false. For the watcher, a test should check that emitting `infoTopicsChanged` with unchanged info nodes does not restart a running pass. It should also check that a changed node list does trigger a new update.